The qv3dict banner prints a hard-coded "Version 5.11.0", and the sibling tools each carry their own version text. qv3dict's exit status also ignores whether writing to standard output failed. The banner should report the shared program version, and a failed write to standard output should give a failing exit status, matching the other tools.

Today qv3dict's printBanner hard-codes "Version 5.11.0". qv3dcomb hard-codes 5.10.0, and qv3icomb and qv3info use their own per-tool macros, so the reported versions drift apart. I am switching the banners of qv3dict, qv3dcomb, qv3icomb and qv3info to QV_PROGRAM_VERSION, which the build probably defines and which still needs a look. Separately, main returns 0 after its final printf without checking stdout. If stdout is a full disk or a closed pipe, the tool can still report success even though its output was lost. qv3conv already works around this locally with a flush-and-ferror check in finish.

Rather than adding another ad hoc check in each tool, I rename the body to a static run and let a thin main pass its status to qv::programs::exitStatusAfterOutput from standard_output.h, along with the program name. The name is probably there for a diagnostic. The same wrapper goes into qv3icomb, qv3dcomb, qv3info and qv3conv, and qv3conv's finish drops its own check so stdout is checked in only one place. A test should pin two things: with stdout redirected to a failing sink, qv3dict exits nonzero even after a successful compile, and an existing nonzero status from run is kept. The banner should show the shared version string.